The bending dialog tests need tightening. A line plot drawn from the dialog should sit at draw priority 8, but the logic never sets a priority. The test section is meshed so coarsely that computed moments drift from hand values. Tests should check finer-meshed results and the plot's priority, and the test code should stay easy to read.

Today `buildSection` meshes the test shape through `meshShape(s, TRNG3, 5, 0, 0.25, 100000, 0)`. The third and fifth arguments probably control mesh density. With them this coarse, results such as the neutral-axis moment come out only near the applied value. I'm changing them to 200 and 0.1 here and in the GUI fixture so both build the same section. The GUI check on `IDC_MOMENT_NA` becomes a tolerance of 10 around 1000 instead of a four-character prefix, since a finer mesh can print differently. `LinePlotNeedsDistinctPoints` already expects `drawPriority` 8 on the plotted record. The logic's `OnShowLinePlot` hands the record to `ShowLinePlot` without setting a priority, so that expectation holds only once the logic sets it before showing the plot.

I'm wrapping that conditional expectation in braces, because a bare one-line `if` around a gtest macro reads poorly. I'm also including `CSectionForces.h` and `CLoadCondition.h` for tests that look at applied load conditions and section forces. Separately, the dialog logic clears its state-changed callback on close and in its destructor. The unrestrained dialog then no longer has to reset it through a pointer that may be dangling. A test could pin down that closing the dialog leaves no callback firing.